When a pack is loaded, the progress signal reaches 100 only if the folder gave id lists. A game folder whose log holds a start's reports, recipe lists or the script API, but no id lists, shows as a failed load at 0. Anything of use that was read should count as a successful load.

In PackService::finished, once the current generation's snapshot arrives, I store it, clear loading_, and emit progressChanged with 100 only when the snapshot exists and summary().anyList() is true. Otherwise I emit 0. That test is narrower than what the service can read now. A pack with the script API or a start's reports but no id lists still has something to offer, yet it reports 0, as if the read had failed. The window's summary and the command line make the same decision, so they should all switch to one wider test on LoadSummary, anyUse(), in place of the anyList() each calls now. The window's progress bar and the "--pack" refusal change the same way.

A null snapshot, or a folder or log that could not be read at all, must still report 0. A newer generation still returns early and emits nothing. A test should pin that a pack with only API data reaches 100 and an empty folder stays at 0. I also need to check that anyUse() covers recipe lists and a start's reports as well as the API.